When a test launches the vantor command with extra environment entries, a variable the test runner already exports (for example XDG_STATE_HOME) keeps its inherited value, and the test's setting is silently ignored. Tests need their entries to actually take effect, so that they stay isolated from the runner's environment.

The helper builds envp for posix_spawn by first copying every entry of environ and then appending the caller's `environment` strings. If the same name appears twice, the lookup in the child finds the inherited entry first, so the test's value loses. The history tests set XDG_STATE_HOME to a temporary directory, and if the runner already exports that variable, records would probably end up in the wrong place.

I will keep the same order but skip any inherited entry whose name matches one of the overrides. I compare the inherited entry against the override up to and including its '=' with strncmp. Including the '=' stops XDG_STATE from matching XDG_STATE_HOME. An override string that has no '=' overrides nothing. Doing this scan per inherited entry is fine for environments of this size, and I need to include cstring. A test should export a variable, pass an override for it, and check that the child sees only the override.